When Open fails on a damaged or unreadable file, the editor keeps the system that was already shown and keeps its name, so saving cannot overwrite the file that failed. But the drawing and analysis commands then turn grey: Select, Alignment, Aberrations and the rest. The user is left with a working system whose commands are disabled. A refused Open should leave every command, menu item and palette button exactly as it was before the Open was tried.

Today a failed Open keeps the previous system and its name, and Save writes back to it rather than to the broken file, as the existing file tests already check. The editor's files object still reports the open as failed, though. `LastOpenSucceeded()` is false afterwards, and commands such as CM_SELECT, CM_ALIGNMENT and CM_ABERRATIONS are greyed until some later Open succeeds. That graying is probably keyed on the last-open flag rather than on whether a system is actually loaded. So the system the user still sees cannot be edited or analysed.

What I want is for a refused Open to change nothing: `LastOpenSucceeded()` stays true when the earlier system is kept, and the commands that system had stay enabled. New and Open are never grey either way. I will change the two file tests to expect the commands enabled. One is the broken-file case; the other is the loop over every kind of failed open, including the "System is empty!" message. The broken-file test still checks that the reader's message names the file and that Save leaves "not a system\n" untouched. A new shell test should record the menu state and the tool-palette button state for a range of commands before a damaged Open. It should then check that both are identical after the Open and again after CM_REFRESH, so that a later menu update cannot regrey them.